Each rotation decides at run time whether its hits list is worth using, even though the answer depends only on the factor structure. Visits also keep hits lists that are never read. Make that choice once, when the visits are built, and let each visit say plainly how it will be rotated.

Right now `rotate_measurement` chooses between `rotate_entries` and `rotate_entries_with_hits` on every rotation. The test is `hits_begin < 0` or the live entries that are not hits falling below the file-local `kScaledOnly`. Both inputs come from the `Visit` that `follow_rotations` builds, so the choice is fixed by the structure and is repeated for nothing. Worse, a visit with few scaled entries still stores its hits in `hits_` even though nobody reads them. I am moving the threshold into the header next to `Visit` and having `follow_rotations` decide. When live minus hits is below `kScaledOnly`, it trims `hits_` back to `hits_begin` and records the visit with hits_begin and hits_end set to -1. The rotation then only checks `hits_begin < 0`.

I am updating the `Visit` doc comments to say so. The edge case is a count equal to `kScaledOnly`, which keeps its hits, as it does today. The invariant test in `VisitsAreOrderedPrefixes` should assert that any visit with hits has at least `kScaledOnly` non-hit live entries.